The depot census can only be seen on screen in the grid. Users need to print it, on a printer or to a PDF, with the same columns, headings and rows as the grid. A paper copy of the structures is often needed.

Today DrawGrid always sets its font to GridFont(), "Arial" 8 points bold, so whoever calls it gets the screen font. It also calls setClipRect(cell) plainly, which replaces any clip the caller set. That works for the grid widget. A print path, though, needs to reuse the same drawing on a page. There it may want a different font, and it will probably clip to a page slice that each cell's clip must not escape. So GridView gets a font member that defaults to GridFont(). DrawGrid uses view.font, and the cell clip becomes Qt::IntersectClip. For the default to compile, the GridFont declaration has to move above GridView in the header.

I prefer this to copying the drawing code into the printer, because the print then reads the same as the grid. The screen behaviour should not change, since the default font is the same and the widget probably sets no outer clip. A test should print a few hundred structures to PDF and read the text back. It should check that each structure appears once on its identifier's line, that every page carries the headings, the company, the date and "pagina n di m", and that the page count matches the plan.